The OLE-style workbook export has three gaps compared with the rest of the engine. Its error messages and the "export through OLE, continue?" question are plain literals, so they stay untranslated when the user interface runs in another language. Saving a workbook writes straight into the target name, so a failure part-way through destroys the earlier file and leaves a broken one in its place. The date and time it puts in the sheet come from the wall clock, not from the run's own time. All three should match what the other exporters already do.

Today this file is the fallback spreadsheet "automation" that collects cells in memory and writes a real XLS on SaveAs. Its messages are hard-coded: the missing-workbook and out-of-range-cell errors in TCells::At, the not-started and single-worksheet errors, the temp-file failure in Release and the long Russian message about there being no spreadsheet program to open the file. kAutomationQuestion is a namespace-level const char*. AutomationNow calls std::time and localtime_r, encodes the parts with TryEncodeDate and TryEncodeTime, and clamps seconds to 59. SaveAs builds a TxlsContainer directly on fileName.

The engine now has a translation layer, and the rest of it is moving to TranslateText with an "Engine" context. Here, messages built at the throw site get wrapped in TranslateText. The ones that concatenate values become Format patterns with %s, so a translator sees one whole sentence, not fragments. The cell message turns into "Cell (%s, %s) lies outside a sheet", with the row and column passed through std::to_string. The Release message keeps its Russian text as the key and takes the file name and the shell error as its two arguments. kAutomationQuestion cannot be translated where it is defined, because translation depends on the language chosen at run time. So it only gets the no-op marker, which lets extraction find it. I still need to check that whoever displays the question passes it through TranslateText. Otherwise the marker does nothing.

For the timestamp, I use the run's shared stamp through StampDateTime(ExportStamp()) instead of reading the clock again. That way this exporter probably agrees with the other formats written in the same run, and it can be pinned in tests. The old seconds clamp and the manual encoding go away, and so does the <ctime> include.

The bigger issue is SaveAs. If writing the workbook throws, through a full disk, a BIFF error or anything in FinishWorkbook, the user's previous file is already truncated. The text exporter used to solve this by deleting the partial file afterwards. That still loses the old file, and it needed a regular-file check to avoid unlinking devices. The shared output-file helper that the text and memo exporters now use is the better fit. It hands out a TFileStream for the name, and the name is replaced only when Commit runs. So I create a TOutputFiles, give the container files.Create(fileName), and commit after container.Close(). That way write errors still buffered in the stream surface before anything is replaced. If an exception escapes first, the helper's destructor drops the work and the old file stays.

Release is an edge case. mkstemps creates and then closes an empty file, and SaveAs then writes to that same path. With the helper, that empty placeholder is replaced on commit, which is fine. But I should confirm that the helper keeps the permissions and directory behaviour reasonable for a temp-directory target. The stream now opens with 0666 and leaves it to the umask, which matters a little for a file that another program opens.

Tests should cover several cases. A SaveAs that fails after some output must leave an existing file byte-for-byte unchanged, and a successful SaveAs must produce the complete workbook under the name. AutomationNow must render the run's stamp, not the current clock. The out-of-range cell error must still read "Cell (row, col) lies outside a sheet" with the numbers filled in when no translation is loaded. The no-viewer error must still include the file name and the underlying shell message.